Reading a large result set through Query, such as a month of events, is slow and memory-hungry because every field of every loaded row gets its own heap string. Loaded rows should cost only a few allocations each, and editing, inserting and all the field accessors should keep working exactly as before.

Today Load() builds a Row for each result row. A Row holds a vector of optional strings, so each non-NULL column becomes a separate std::string. Current() then returns a pointer to either edit_ or rows_[pos_], and AsString and the other accessors read from that pointer. For wide or long result sets, that per-field allocation dominates. I plan to keep Row as it is for edit_, because editing needs mutable per-field strings. For stored rows I will use a packed form instead: a single data buffer, a vector of uint32 starts with one entry per field plus a final end entry, and a nulls bitmap. That gives roughly three allocations per row.

Current() can no longer hand out a Row*, so I am replacing it with Value(i), which returns an optional string_view. It yields nullopt for a negative index, for a NULL field, or when there is no row, and in the edit and insert states it reads from edit_. Edit and Post will need to convert between the two forms, so I am adding Pack and Unpack. Those call sites still need a look. Empty strings have to stay distinct from NULL, which is why there is an explicit nulls flag and not just zero-length spans. Tests should cover NULL versus empty, the last column's end offset, values read while editing, and a round trip through Post.